Scene channels take either a single "value" or a per-frame "frames" list. A value that changes only at a few frames therefore needs a long list that repeats itself, and a number that should glide from one value to another has to be worked out by hand for every frame. Authors want to write "keys": an object of frame numbers to values, each held until the next key, with optional "interpolate": "linear" for float and vector values. Mistakes should fail with clear messages at the right place. Keys should set the scene's frame count, and keys past the last frame should produce a warning.

Today `ReadTimeline` handles two shapes. A constant key gives one value. "frames" gives a list and sets `perFrame`. If both are present, it fails at "frames" with "give either ... not both". The frame count in `ParseFrameCount`, and `PerFrameLength` elsewhere, take the longest `values.size()` of the per-frame timelines. The camera default is built by braces as `Timeline{{IdentityMatrix()}, false}`. That layout breaks once the timeline also has to carry key frames and an interpolation flag. I want a named constant constructor, `Timeline::Constant`, and a `Length()` that covers both lists and keys. Both frame-count places should use `Length()` instead of the size of the values.

With a third shape the pairwise check no longer fits, so I'm generalising it into `RefuseTwoOf`. It takes the first two of the given keys that are present. It reports at whichever of them is written later, comparing line and then column through `KeyPositionOf`, because the later one is where the author changed their mind. I could hard-code checks for each pair, but one helper keeps the message the same for value/frames, value/keys and frames/keys. The text kind has its own "give one of" loop, which needs "keys" added both to the keys it counts and to its message.

`ReadInterpolation` does nothing when "interpolate" is absent. It is an error when it appears without "keys". "hold" means step values. Anything other than "hold" or "linear" fails and the message says what was given. "linear" is refused unless the caller says the values are movable. Only float and vector kinds pass true, through a new template parameter on `ParseValue`. Matrices and text keep holding.

`ReadKeyFrames` requires a non-empty object and walks it with `MembersInOrder`, so written order is kept. Each key must be plain decimal digits, at most 10 of them, and within 0..`kMostFrames`. I check the digits myself instead of trusting `std::stoll`, which would accept a sign or leading spaces. The length cap keeps the conversion well inside int64. Keys must strictly increase. A repeat says the frame "is given twice". A step backwards names both frames and says keys go in frame order. Sorting the keys silently would also work, but a file that reads out of order is more likely a mistake, and refusing it costs the author little.

`ParseChannel` also has to record where things are in the source. It points `perFrame` at the "keys" object and stores each key's position in `source.keys`. That lets the warnings code report a key at or beyond the stated frame count at the exact key. The warnings code should also skip the "list gives N values" warning for keyed timelines, since holding to the end is intended there.

Tests should cover these cases: two of value/frames/keys in either written order, failing at the later one; "interpolate" without "keys"; an unknown interpolation word; "linear" on a matrix or text channel; keys that are empty, negative, fractional, non-numeric or above `kMostFrames`; a repeated frame, if the JSON reader keeps duplicates, and an out-of-order frame. They should also check that the frame count grows to cover the last key, that a keyed channel doesn't get the list-length warning, and that the past-the-end warning counts "other"/"others" correctly and handles a scene that states no frames.